Multi-line text drawn through the Qt device context does not fit the room it was measured for. Callers size a text block as its number of lines times the single-line height that GetTextExtent reports, but DrawText seems to space lines by a different amount. This happens whether the text breaks at stored line breaks or wraps at the rectangle's width, and with or without prefix handling. As a result, label text can run into the bar code below it, and report headers can crowd the page number and field titles. Drawn lines should sit exactly one measured line height apart, and DrawText should return that height.

Layout code across the project measures each line with GetTextExtent or the font measure and stacks the results. Two examples are the label block above the bar code and the log report header above the page number. That only works if DrawText uses the same step between lines. The symptoms suggest it does not: the drawn lines come out further apart than measured. My guess is that DrawText uses a line spacing that includes leading, while measurement uses the plain font height. There are two drawing paths to check. One is where the context keeps its own layout (NoPrefix). The other hands the text to Qt when '&' prefixes have to be interpreted. Either or both may be using a different step.

I could switch the measuring side to the larger spacing instead. That would shift every GetTextExtent and FontMeasure result and every layout built on them. I would rather define one line height from the QFontMetrics, its height(), and make both measurement and DrawText use it. That way the two cannot drift apart again. Both drawing paths need this, including the one Qt lays out, and DrawText's returned height should be the line count times that value.

The test draws one line alone at the top of a rectangle, then the same line three times. The three-line ink should share the single line's top and left, and its bottom should sit exactly two measured heights lower. The return value should be within one pixel of three heights, to allow for rounding. I cover four cases: stored breaks versus word wrapping in a narrow rectangle, each with and without prefix handling. The prefix texts use "&&" so they still go down Qt's path. The label and report PDF tests check the same property end to end.